The effect runner header explains what the runner does, but it does not tell a contributor how to add a new effect or what an effect procedure has to do while it runs. Newcomers have to reverse-engineer this from existing effects. The header should document both clearly.

The header's opening comment describes the runner's job: running an effect on the full source or on the region the preview pane shows, and the protocol effect procedures follow to report progress, publish intermediate pictures and notice that they must stop. It never says where a new effect gets wired in, or which calls a procedure is expected to make. I'm adding a short guide to that same comment. It says a new effect lives in its own file under src/effects with the EffectProc signature. It gets a row in effects/effect_table.cpp and a test, and the runner reads everything it needs from that row through RunnableEffect, so nothing in the runner needs editing. I'd rather document it here than in a separate file because this is where someone reading the protocol already looks.

For the procedure itself I'll spell out the calls that matter. CheckCancellation and SafeUpdateProgress both throw EffectCancelled on cancel or when a preview is superseded, and the exception should be allowed to unwind rather than be caught. SafeUpdatePreview shows a preview's progress. ShowIntermediateResult goes through QueueOnUiThread for full runs. UpdateProgressBar(101) hides the bar at the end. The runner publishes the destination itself once the procedure returns. This is comment-only, so no test is needed, but the names I mention still need a check that they match the real code.